Several reads in the data store give back an empty list or a null when the underlying query fails. A failure then looks the same as "nothing stored". This covers reading profiles or rules by a list of identifiers, reading one rule by identifier, and reading a profile's rules of one action. Callers that write or act on the result, such as sync and the journal, can then treat a disk or lock fault as missing data and act wrongly. These reads should report a read failure separately from an empty result and log it. Lists that only show what they find can keep failing quietly.

Today getBlockerProfilesWithIDs and getCustomRulesWithIDs return a plain vector built through queryRowsForIdentifiers. getCustomRule returns a CustomRulePtr from queryFirstRow, and getCustomRulesByType and getCustomRulesByTypeInTurn return plain vectors. When a statement fails, the caller gets back an empty vector or null. getBlockerProfile already returns std::optional<BlockerProfilePtr>, and getBlockerProfileInTurn reaches it by reading rows and turning a failed read into nullopt. So the pattern already exists in this class. It just is not applied to these reads, and the callers cannot tell a fault from an absence.

I will change each of these to return std::optional. The outer nullopt means the store could not be read, and that failure is logged. Inside it there is a vector, possibly empty, or a rule pointer that may be null. The definitions move to the read-style helpers: readRowsForIdentifiers, and readFirstRow for getCustomRule. getBlockerProfileInTurn collapses to a readFirstRow call, which gives the same nullopt-versus-null distinction. A failure in one identifier's step should give nothing for the whole batch, not a partial list with a hole in it. That rule is what the header comments will say: "never taken for no rules".

I am deliberately leaving getProfileCustomRulesWithIDs as a plain vector. It feeds a list that shows what it finds, so a read that fails can just end the rules quietly. Its per-identifier path moves to queryRowsForEach with kBindEachIdentifier, and it still erases rules of other profiles. Its comment should say so. The counts and paged getCustomRules stay as they are in this round.

Every caller needs a look. Tests now call .value() on getCustomRule, and cloud record getters such as getBlockerProfileRecord and getCustomRuleRecord also become optional. Any production code that looped over these vectors must decide what to do on nullopt, probably skip the write and report the failure. The fault tests should drive each of these reads into a disk fault and into another connection holding a lock. They should check that the result is nullopt, that the fault is logged, and that the write depending on it does not go ahead. Normal tests should pin that a missing rule gives an engaged optional holding null, and that unknown identifiers simply drop out of the list.